The benchmark and test sources no longer match the project's formatter output. Several statements are wrapped or aligned differently from what the formatter now produces. Examples are the sample-sheet timing run in the benchmark, long argument lists in the program tests, and trailing comments in test structs. Bring these files into line with the formatter so that format checks pass and later diffs carry only real edits. Behaviour must not change.

In the benchmark's sheet_figures, the code writes a sample sheet, runs the converter options.runs times, and prints the median time and peak memory. The logic is fine. Only the layout is off. The continuation of the sample_sheet_text call sits one column too far right. The convert call breaks right after its opening parenthesis instead of keeping options on the first line and aligning the rest under it. The first printf wraps before options.rows even though that argument still fits within the column limit, which the reflowed lines suggest is 120. I am probably looking at output from a different formatter version or configuration than the one now in use.

I will rerun the formatter and keep its output, not hand-edit to some other style, so the checker and the files agree. The same reflow applies in the other test files. That covers function signatures, EXPECT_EQ and EXPECT_TRUE wrapping, the IdCase comment alignment, argument vectors, and the run_program call. Some IdCase entries now share a line, which looks odd but is what the tool emits. No string literals, arguments or control flow change, so nothing new needs testing. Building and running the existing tests and the format check is enough.